Ads of the rich kind come back from the ad route looking like ordinary ads: the reply carries only the static image path under key "204" and no markup. Clients need the rich ad's gallery markup in the reply so they can render rich ads properly.

Today AdRoutes::replyFor branches only on Banner. A banner gets a "banner" URL built from baseURL and the ad id. Everything else, Rich included, falls to the else branch and gets a "204" path under /static/iphone/ads/. So a Rich ad is served as a plain image ad. I add a Rich branch ahead of the banner check so it is tested first, and it fills a "markup" key from RichGallery::markup(ad.id, baseURL). Putting the markup logic in its own unit keeps this routing function small instead of building the gallery JSON inline.

markup appears to return an optional. When it has no value, I write an empty QJsonObject, so the key is always present and the reply shape stays predictable. Rich ads no longer get a "204" entry. A test should check four things: a Rich ad gets "markup" and neither "banner" nor "204"; a Rich id with no gallery yields an empty object; banners are unchanged; other kinds are unchanged. The "21"/"22" fields set earlier are untouched.